We need a way to measure latency through the engine adapter: how long it takes from a host action until the first text actually reaches the engine, and when the engine's last move line (UCI "bestmove" or WinBoard "move ") arrived. Tests and diagnostics should be able to read both without guessing from the traffic log. Separately, a UCI new game currently returns before the engine has confirmed the option changes sent during the reset, so the first search can race them. It should wait briefly for that confirmation. The file should also match the project's formatter style.

Today the adapter logs everything it writes into `traffic_` through `send`, which tests read back with `sentTraffic()`. That shows what was sent, but not when. Incoming lines pass through `onLine`, which handles "readyok" for UCI and then dispatches, but it keeps no record of when a move arrived. So nobody can tell how long a host call took to reach the engine, or when the engine replied with its move.

For the write side I want a mark-and-query interface: the caller hands in a time point, and I report the first write after it. `firstWriteSince(since)` takes the lock. If `since` differs from the stored `writeMark_`, it stores the new mark, clears `firstWriteAfterMark_`, and returns the epoch. If the same mark comes again, it returns what was recorded. In `send`, before the text is appended to `traffic_`, I record `now()` only when `firstWriteAfterMark_ < writeMark_`. After a reset the stored value is the epoch, which is below any real mark, so the first write is caught. Once recorded it is not earlier than the mark, so later writes leave it alone. At start both values are the epoch, so nothing is recorded until a caller sets a mark. `send` writes these fields without taking the lock itself, so I should check that every caller of `send` already holds `mutex_`. I expect they do, since `traffic_` is handled the same way. I prefer this to a list of timestamps because it stays one comparison on a hot path.

For the read side, `onLine` runs on the reader path, and a test may poll while the engine thread is busy. I store the arrival time as a `steady_clock` rep in an `std::atomic`, `moveLineAt_`, and rebuild a time point in a const `lastMoveLineTime()` with no lock. I check the prefix with `line.compare(0, 8, "bestmove")` or `compare(0, 5, "move ")`. These return nonzero for shorter lines and do not throw at offset 0, so short lines are fine. This runs before the readyok check, so it applies to both protocols.

For NewGame on UCI, the flow waits for ready, then syncs options and calls `sendVariables`, then unlocks and posts the outbox. Changed options go out with no confirmation. I add a `readyPending_` flag: I clear it before the sync, read it after `sendVariables`, and clear it again. If it is set, I wait after unlocking, with `waitPumping`, until `ready_` or `engineEnded_` is true, for up to 2000 ms. Then I post to the host. The wait must happen outside the lock so the reader can deliver "readyok". I still need to confirm that whatever sends "isready" during the variable push sets `readyPending_` and resets `ready_`. If it does not, the wait either never happens or ends at once on a stale flag. A timeout simply continues, so a silent engine cannot stall NewGame for more than that bound.

The rest of the file gets reflowed to the formatter style: one-line bodies become blocks, switch cases go on their own lines, and long lambdas and conditions wrap. Behaviour does not change there. The header needs the new declarations and members.

Tests should pin down a few things. The first call with a new mark returns the epoch. A write after the mark is reported, and repeated queries return the same first time even after further writes. A new mark resets it. `lastMoveLineTime()` advances on "bestmove …" and on WinBoard "move …", but not on unrelated lines. A UCI NewGame that pushes changed options does not return before "readyok", or before the timeout if the engine stays silent.